Opening project files is much slower than it should be, and it shows most when the batch calculator reads whole folders of small .BMD files across several worker threads. Every file reserves a large read buffer no matter how small it is. Message texts are built for every value even when nothing is wrong. Load names go through a costly text conversion every time. The parser should read good files much faster and with less memory. What it accepts, the values it produces and the error messages it gives, including their wording and line numbers, must stay exactly the same.

FieldReader keeps its scan position in the object and goes through small helpers, atEnd, atLineEnd, skipBlanks and consumeLineEnd, each of which reads m_pos, and the last two also write it. The inner loops therefore store the position on every byte. consumeLineEnd also pushes each line start into m_lineStarts. That vector is only needed when fieldsOnLine builds an error message, yet a good file pays for it on every line.

The parser above the reader wastes work too. ProjectParser::record returns a std::vector<Field> for every record, and for each span and each load it builds "第 s 跨…" names and an "应有 n 个…" text that only matter if something fails. text() decodes each load name with decodeFileText, which probably opens its converters on every call. Finally, readProjectFile calls file.read(kMaxFileBytes + 1), which reserves that whole buffer for a file of a few hundred bytes.

My plan keeps the reader's structure but moves the scan onto locals. A new read(afterComma, Field&) copies m_pos into a local, works with lambdas over the data pointer and size, and writes the position back once. next() stays as a thin wrapper around read(). read() must reset quoted and commaFollows itself, because it now fills a slot that may be reused. I drop m_lineStarts. fieldsOnLine instead finds a line's start again with lineStart(), which walks the bytes and must treat CR LF, LF and a lone CR exactly as consumeLineEnd does, or the reported field counts will drift. A fixed array of five Fields in a small Record replaces the vector. Every record the parser asks for seems to have at most five fields, but I still need to confirm that for the project record before relying on it.

For the names, I would rather not change every message. Instead, record() and integer() take a template Name that is either a literal or a lambda, and nameText() composes the string only on failure. real() only ever gets literals, so it takes a const char*. The "文件在第 N 个之后就结束了" count needs care. The slot is now added before the read, so the count becomes fields.size() - 1 to keep the old number. Load texts decode straight into load.text through a FileTextDecoder member. It keeps converters per thread, passes ASCII through unchanged and reuses recent texts, so parallel batch workers share nothing. Float parsing switches to readFloat. I still need to check that it accepts and rejects exactly what std::from_chars did and reports out of range the same way. I also reserve sp.loads from the load count.

For the read, readAll is enough, since the file.size() > kMaxFileBytes check still comes first. A file that grows between that check and the read could slip past the limit. I think that is acceptable here, but it should be noted.

Tests should pin down byte-identical error texts and line numbers across the failures: an unclosed quote, trailing characters after a quote, too few fields at end of file with the exact count, too many fields with fieldsOnLine over CR LF, LF and lone CR mixes and blank lines, and integer range messages for span and load names. Valid files should give the same Beam and texts as before. That includes GBK names, repeated names, invalid GBK, and parsing from several threads at once.